Two problems in the store. First, a write can be answered as a success without being stored. This happens when a write catches the failure of one of its own statements and carries on: PostgreSQL has already given up on that transaction and turns the commit into a rollback. The same can happen when a deferred savepoint command is refused. Such writes, alone or grouped, must fail as the store's fault (503) and store nothing. Second, SQLite's write-ahead log keeps growing while writes continue, so every read slows down. The log should stay bounded under a steady stream of writes.

Two separate promises are broken. The first is that a write answered with success is stored. A handler can catch a `UniqueViolation` from its own `put` and carry on. On SQLite the transaction really does keep its other statements. On PostgreSQL the failed statement aborts the transaction, and the `COMMIT` at the end is answered with a rollback. If the store treats that as a normal commit, the caller gets a success for data that is gone. Grouped writes make this worse, because one handler's swallowed error spoils the shared transaction for its neighbours too. Every write in the group must then be answered with 503 and none of its keys left behind.

Deferred commands such as savepoint releases have the same kind of gap. On PostgreSQL, `tx.defer` probably sends the command along with the next statement, so a refusal surfaces on a statement that did nothing wrong. I want that refusal reported as the store's fault, 503, and the write rolled back. On SQLite the deferred command seems to run at once, so the database's own error reaches the handler directly. My test should accept a non-`ApiError` exception there rather than force both backends into one shape. The PostgreSQL-side checks, on the commit result and on the failed deferred command, still need a careful look in that backend's code, which I am changing alongside.

The second problem is SQLite's log. A checkpoint can only copy pages back and restart the log from the front once no reader still holds an older snapshot. The reader connections in the pool are the likely culprit: a read transaction or an unreset statement left open on a pooled connection would stop the log from being reused, so it grows with every write. I am moving `BEGIN`, `COMMIT` and `ROLLBACK` from `run` to `exec`, and pulling the reader checkout into a `take_reader` helper. I am also adding `read_one`, which runs a single statement with no `BEGIN`/`ROLLBACK` around it, since one statement is already its own snapshot. That matters because the session lookup on every authenticated request is exactly this case, and it is the reader that is almost always busy. Forcing checkpoints from a timer would treat the symptom while readers still pinned old snapshots, so I prefer to stop pinning them. Whether checkpointing also needs tuning is still open, and the bound in the test will tell me.

There are edge cases to respect. `read_one` must hand its connection back to the pool even when the statement throws, so it needs a catch-and-rethrow around `each`. It also keeps only the first row. The rollback in the `SqliteTx` destructor must keep swallowing its own failure. After each failure case, a later plain write has to succeed, which shows the writer connection and the group machinery are left sound.

For tests, the swallowing write is checked three ways. Alone, it must give 503 and no key on PostgreSQL, and success with the key stored on SQLite. In a group of three, the test asserts `out.threads == 1` so the writes really ran together, then that each result is 503 on PostgreSQL or empty on SQLite. It also asserts that each key exists exactly when its write reported success. The deferred-command test releases a savepoint that was never made, then checks the status on each backend and that "x" was not stored.

The log test opens a fresh SQLite store in a per-process temp directory. It makes 800 inserts of 48 KB each, about 38 MB through the log, and records the largest size of the `-wal` file seen along the way. That peak must be above zero and below 20 MB. After reopening, the count must equal the number of writes. The test skips itself when `QUILLOX_TEST_DATABASE_URL` is set, since the SQLite run already covers it.